The random-books test harness does not reckon the transactions that recurring templates book as copies. These copies appear when a monthly template is created, when a waiting unlinked transaction is linked, or when a template is modified. The ledger never balances them, so account totals drift unchecked. Each copy should be reckoned: the template's amount moves from its own account to the other, on the copy's day, in the currency it was typed in.

Today the ledger's Template entry records only scheduling facts: kind, day, weekday, last generated date and whether the day is known. It keeps nothing about what a copy books. The repeating-name reckoners cover share deals and dividends, each taking a set of ids booked before the step and looking at what was booked since. Template copies have no such path. The steps in applyOnce, moreSteps and modifyTemplate that can book copies therefore leave them unreckoned. To fix that, Template needs from, to, amount and the typed-in currency, filled in where applyOnce records the template.

I'll add a reckonCopies(before) beside reckonDividend. For each transaction in bookedSince(before) it looks up the template by the transaction's name and reckons two lines, minus the amount on from and plus the amount on to. It uses the copy's date, or today if the copy has none. If a transaction has no template, or the template has no from account, it can't be reckoned. The function then returns false, and that result goes into mReckoned so the checker doesn't trust those totals. Each step takes bookedIds() just before the action that can book copies. A test should check that the balances match after the copies are booked, including a copy booked in a foreign typed currency.